The three read-only views over the song list (a song, a take, a take's audio file) each repeat the same plumbing: holding the raw record, checking that it really is a record, handing it back whole for the client's downloads, and reading text fields and lists defensively. Any fix to how a field is read has to be made in several places, and a newly added view would have to copy it all again. I want that shared behaviour to live in one place, so that every view reads the service's answer the same tolerant way. The public calls the views offer today must keep working unchanged.

Today TakeFileInfo, SongTake and SongRecord each declare a default constructor, an explicit constructor taking a juce::var, their own isValid(), their own json() accessor and a private juce::var record. In the source file, helper functions do the reading: isRecord checks for a dynamic object (arrays count as objects in the framework), textOf turns a string or number into text and everything else into empty, itemsIn and itemOf read an array field safely, and a viewsOf template builds a vector of views from a list var. Every text accessor ends up written in the shape textOf (record[fields::x]), and isValid plus json() are copied three times.

I want a small base, RecordView, that owns the var, provides public isValid() and json(), and gives derived views protected helpers that take a field identifier: textOf(field), itemsIn(listField) and itemOf(listField, index). The derived classes inherit the var constructor with a using-declaration, which keeps it explicit. The base's default constructor and destructor are protected and the destructor is non-virtual, so nobody builds or deletes a bare RecordView, and the views stay plain value types with no vtable. I could have kept the free functions and only deduplicated isValid/json, but then each view would still reach into the raw record. A CRTP template would work too, but it adds machinery these three plain value types do not need.

There are knock-on changes. The free textOf is renamed textIn so it does not collide with the member, and accessOf uses that. SongRecord::access() has to call accessOf (json()) because record becomes private to the base. Since itemOf is now a protected member, a free viewsOf can no longer reach the list itself. I change it to take a count and a callable that yields the view at an index, so callers can pass something like a lambda over file(i). Default construction should still give an empty view: the base's protected default constructor is accessible to the derived classes' implicit ones, which is what file(index) relies on for an index outside the list.

A test should pin down the reading rules, because those are now shared. A missing field or an object, list, bool or null reads as empty text. A number reads as its digits. A list that is absent or not an array has 0 items, and an index below 0 or at the count gives an invalid view. A var holding an array is not a valid record. A default-constructed view of each kind reports invalid. files() should return exactly numFiles() views, in order. accessOf on a song record should still map "owner" to SongAccess::own.